The byte searches in the text loaders, such as finding the next white space in a word scan or the end of a section title, check eight bytes per step. Where the processor has 16-byte vector instructions, these scans should check sixteen bytes per step and fall back to the existing path elsewhere. Several scans need this, so the vector step should be shared rather than written again in each one. Results must stay byte-for-byte the same.

Today `FindByte` loads a 64-bit word, asks a marks function which bytes might match, and then confirms a byte with `fnIs`. Its marks above the lowest can be false because a borrow runs into the next byte, so it uses only the lowest mark. An SSE2 compare has no such problem: `_mm_movemask_epi8` gives one exact bit per byte. I want a generic block skipper that takes a marks lambda over an `__m128i`, steps while at least sixteen bytes remain before pEnd, and returns either the first marked byte (found with `__builtin_ctz`) or the point where fewer than sixteen bytes are left. Callers tell the two apart by checking `pEnd - p >= 16`. A lambda keeps the helper reusable, so the title search can pass its own `]`/newline/high-bit marks. On top of it I add a "first byte below chLimit" search for the white-space case. SSE2 has no unsigned byte less-than, so I compare `min_epu8(x, chLimit-1)` for equality with x. That means chLimit must be above zero. A byte like 0x80 is not marked, since the compare is unsigned. Without SSE2, the search returns p unchanged, and the eight-byte path does all the work.

A mark below 0x21 is not always white space; 0x01 and 0x1f are examples. So `FindSpace` has to check `IsScanSpace` at each hit, step one byte past a false stop, and resume the wide search, dropping to `FindByte` for the tail. A test should place each of several low bytes, and 0x80, at every position in texts up to 40 long, with a `'\v'` three bytes later, and compare the result against `isspace`.